Several source files each define a file-local lookup table with the same generic name, `kTexts`. When they are compiled together in one combined translation unit, these definitions clash and the build fails. The enum-to-string conversions should build in that configuration and behave exactly as they do now.

Here the schedule group status table lives in an anonymous namespace as `kTexts`, and `ConvertScheduleGroupStatusToString` passes it to `Detail::EnumToText`. The ethernet encoding, link status, frame tag type, physical interface type and sequence number format files do the same thing with the same name. Each file has only one unnamed namespace, so separately this is fine. If the files are probably being merged into a single unit, though, all the tables land in one namespace and `kTexts` is redefined. The same kind of clash likely explains the generic `Kind` alias and the ambiguous `Detail` in the logging test.

Moving the tables into per-file named namespaces would also work, but it adds nesting for no gain. I will give each table a name that says which enum it serves, `kScheduleGroupStatusTexts` here, and update its single use in this file. The entries and the conversion stay as they are. A test should check that each status still maps to the same string, for example Configuration to "configure". The build with merged files should also succeed.